When a mirror run ends early (a failed write or close, a full disk, a stop or cancel), the Broadcast Wave files it leaves can state sizes that do not match their audio. Sizes come from bytes handed to the C library, not from what reached the disk, so files may end mid-frame or carry wrong sizes. Each such file should be completed from its real contents, holding only whole frames. A file lacking its whole header should be recognisable so it can be deleted.

Today the header offers only FinishBWFfile, which takes a dataBytes count from the caller. The mirror code keeps that count in a per-track written[] tally, bumped after each successful fwrite. That count describes what was handed over. After a failed write or close, or on a full disk, the file on disk can hold more or less than that. The count can also end on a partial sample frame, which FinishBWFfile cannot know about. The sound fix is to read the file's true length. So I declare KeepWholeFramesBWF(path, headerSize, frameBytes). It cuts the audio to whole frames, writes a fresh zero pad byte behind odd data, and drops one frame more if the disk has no room for that byte. Then it sets the sizes through FinishBWFfile. Cutting the file needs no free space on the disk.

It returns the data bytes kept, -1 when the file cannot be completed, or BWF_SHORT_FILE when the file holds less than its header or cannot be opened. BWF_SHORT_FILE has to stay distinct from -1 so callers know to remove the file. It is -2 for that reason. The callers must change with it. Mirror code drops its written[] tallies and hands in frameBytes instead. It probably still needs a look for mono tracks versus poly frames. Tests should pin down several cases: a file cut mid-frame, odd data gaining a pad byte, a simulated full disk costing one frame, a file shorter than its header returning BWF_SHORT_FILE, and frameBytes ≤ 0 returning -1.